When the link passes on a run of selections, for example while the user holds an arrow key in a file list, the details pane reloads in full for every single report. Each reload throws away the header and every row and builds them again. The result is wasted work, visible flicker and stalls on the user-interface thread. I want a burst of reports arriving in one turn of the event loop to load the pane once, for the last object. The header line should stay in place and change to show the new object rather than disappear between objects. The pane's tests have to reflect this.

Today `TDetailsPane::SetCurrentObject` stores the object and, if `ReadyToLoad()` holds, calls `Reload(TRefreshLevel::rfFull)` on the spot. A full reload calls `ClearTable`, which deletes the header and every row label and sets the grid's height to 0. `FactsArrived` then calls `ClearTable` again and always rebuilds the header through `ShowHeader`. So every report in a burst starts a gather that the next report cancels, and each one deletes and recreates widgets. A row's label may hold work of its own, such as a path's icon, which makes that churn costly as well as flickery.

My plan is to defer the load instead of reloading inside `SetCurrentObject`. I set a flag, `fReloadPosted`, and post a single call through `pf::Ui().Post` that clears the flag and reloads if the pane is still ready. Later reports in the same turn only update `fCurrentObject`, so the posted call loads whatever came last. I could instead push this through `fReloadTimer` and its spacing. That would add latency to every single selection, though, while posting to the next turn only folds together reports that really arrive together. A posted call can outlive the pane, so the destructor must call `pf::Ui().Purge(this)` first, before cancelling the gather and path parse.

For the table, I split `ClearTable` into a full clear and a new `ClearRows`. The full clear still deletes the header, and it now also deletes the spare labels; it runs only when the object becomes empty. `ClearRows` hides the old rows, takes them out of the grid and keeps them in `fSpareRows`. A new `TakeRow` then reuses a spare of the same kind of value. `FactsArrived` calls `ShowHeader` only when there is no header, no item list, or the header shows a different list. On the empty path I also reset `fWatchedFolder`, so the notifier holds no stale folder.

Most of the rest is in the tests. Loading now happens a turn later, so any check made right after `Select` or `SetCurrentObject` must wait rather than compare at once: the thumbnail status, the asked count, the "⌛" caption, and the empty rows after `ChangeFolder`. In the test that turns the preview off, I would rather check what is shown than count builds. It should wait for the header to read "/data/b.txt" and for the rows to read "Size=1 KB", then confirm that the preview was still asked only once.

In the burst test, the header no longer exists the instant `Select` returns. I therefore wait for it first and only then check that under 100 ms passed. The 100-selection loop should process events after each `Select`, so every report really starts a gather and gets overtaken, which is the hard case. The whole loop must still take under 1000 ms, and after a 50 ms wait `BuildCount()` should still be 0. The benchmark's comment about burst builds drops "one per turn", since its reports may now share a turn.